The unit tests cover helpers that we no longer want to keep as supported behaviour. These are the chunk version header writer and skipper, and the operations over ranges of the parameter list: range init, clone, copy and iterate. Related suites elsewhere have the same problem. As long as these tests exist, the helpers cannot be dropped or changed without the build or the suite breaking. I want the suite trimmed to the surface we intend to keep. What remains should still check byte-chunk reading, parameter state and the identity strings.

Two blocks in this file test things I don't want to keep committed to. The first is VersionHeaderIsWrittenAndSkipped. It requires InitChunkWithVersion to return 8 and write the bytes 't','f','f','p',0,0,1,0. It requires SkipVersionHeader to return 8 from position 0, pass -1 through, and return 0 for a chunk with the wrong first byte or one only four bytes long. The second is ParamListOps.RangesStopAtTheEndOfTheList, on a 20-parameter plug. It checks that InitParamRange cuts formatted names to 31 characters and stops at the list's end. It checks that CloneParamRange renames "Gain 2" to "Drive 2" and skips an out-of-range target, that CopyParamValues drops the tail past index 19, and that ForParamInRange clamps the range or visits nothing when it is reversed.

These helpers are probably being dropped or reworked. Once that happens the tests fail to compile, so editing the expectations would not help. I am deleting both tests outright rather than rewriting them against some substitute, because nothing here is meant to replace them. The neighbouring tests don't depend on them and stay as they are: the GetStr test before the parameter-state section and the Identity test of version, build and API strings. The only care needed is at the end of the file. Identity.VersionBuildAndApiStrings must still end with its closing brace once the trailing section goes.

The same trimming runs through other suites. The IParam copy-with-rename test goes. So does the processor test for attaching buffers past unconnected channels. The presets maker test stops using MakePresetFromNamedParams. It now fills slot 0 with the long-named preset and adds a "Next" chunk preset before "Last", so the 255-character name and the restore are checked at index 0. The DumpPresetBlob call on an unwritable path is removed. The queue test drops its 33-element run and instead asserts the one-free-slot rule on the 5-element queue, where a fifth Push fails.

After this, the remaining tests should still pin down the behaviour we keep. That means GetStr refusing bad lengths, 46 parameters serialising to 368 bytes of doubles in index order, the API string table returning an empty string outside its range, and the queue wrapping around. The suite must build cleanly without referring to the removed helpers.